Recovering train rows from a compiled scenario fails or loses rows in two cases. A signal sits under a later station's stop mark. A compile stopped at a station row, leaving a slot with only its position and kind. Recovery should yield rows that compile back to the identical file, with notes explaining these cases.

Today RecoverRows calls RecoverStations with only the table, cells and output vector, and it gathers signals only through RecoverSignals. A signal whose cells a later station's stop mark has overwritten is therefore never found. A slot left by a compile that stopped at a station holds just long3 and byte1, which fits no stretch, so it probably makes recovery fail. I want RecoverStations to take &out->notes so it can accept such a slot, write a row that stops the compile too, and say why in a note. I also want a new pass, RecoverHiddenSignals, to run after RecoverSignals. It gets the stations, reconstructs covered signals from what the mark leaves, and tags each with before_station so OrderMarkedRows places it before its station.

Finding the hidden signals needs the stations, so the pass has to come after RecoverStations rather than sit inside RecoverSignals. Tests should round-trip a signal under a later station's stop mark, including one with types 0, and require a byte-identical recompile.